The runtime has no standard place where a program can keep cache files between runs. For example, there is nowhere to persist FFT planning wisdom. We need a per-program user cache folder that follows the usual XDG convention and is created on demand. When no usable location exists, the program should quietly do without a cache rather than fail.

The folder helpers in namespace rt currently list directories and give the file separator, but nothing resolves a per-user cache location. The FFT start-up planning wants a file to keep wisdom in, so it probably needs a folder like this. I'll follow the XDG convention. I use $XDG_CACHE_HOME when it is set and absolute, otherwise $HOME/.cache, and append the program name. A relative XDG value is ignored, as the convention says, so I check for a leading '/'. I create the folder with create_directories. I use the error_code overloads because, like dir, this must never throw.

If neither variable is usable, or creation fails, I return an empty string and the caller skips caching. A file sitting where a directory should go is a subtle case. I check is_directory after creating, not just ec. The header comment should say all this. The test should cover the XDG path, fallback on relative XDG to HOME, neither set, and HOME pointing at a file. It should restore the environment afterwards.